Several fluid test files each define their own identical copy of the relative-error helper `rel(a, b)` in an anonymous namespace. This duplication should go, with all of these tests drawing on a single shared definition, so the comparison behaves the same everywhere and later edits happen in one place.

Right now this test file defines `rel(a, b)` as `std::fabs(a - b) / std::fabs(b)` inside its anonymous namespace, next to `R`, `kA`, `kB` and `pure`. At least two other fluid test files carry the same one-liner word for word. Nothing is broken, but the copies can drift apart, and anyone who wants to change how relative error is measured has to find every copy. I am moving the helper into a shared test header under fluid/tests, beside `TestDataDir.h` and `VdWFluid.h`. Each test then includes that header and drops its local definition.

The shared version has to keep the same name and the same formula: absolute difference divided by `|b|`, with `b` as the reference. Then every existing call site compiles unchanged and every tolerance keeps its meaning. Dividing by zero when `b` is 0 stays exactly as it is today, since that is existing behaviour. The header needs its own `<cmath>` include. The helper should be `inline`, or live in a header-local namespace, so that several test files in one binary can include it without clashing definitions. I also need to check that no file keeps a local `rel` that would become ambiguous with the shared one. There is no new logic to test: the existing tests compiling and passing with unchanged results is the check.